In the unit list dialog, pressing Return or Enter on the list is supposed to open the chosen unit, just as a double click does, but it does not happen reliably. Whether it works depends on where Qt believes the focus is and on the list passing the key on. Keyboard users need it to work every time, and so do tests that send keys straight to the list.

Today `UnitListDialog::keyPressEvent` catches Return and Enter at the dialog level. It calls `openChosen` only when there are no modifiers other than the keypad one and `list_->hasFocus()` is true. That relies on two things. First, the tree widget has to ignore the key so that it reaches the dialog. Second, the focus state has to be reported correctly. When the window is not really active, as can happen offscreen or after another window took activation, `hasFocus` is false and the key falls through to `QDialog::keyPressEvent`. Probably the key also stops being the list's concern whenever the item view decides to handle it itself. I want to catch the key where it lands. So I install an event filter on `list_` and, in `eventFilter`, handle `QEvent::KeyPress` for Return/Enter with the same modifier rule. I call `openChosen` and return true so nothing else acts on it. Every other object and event goes to `QDialog::eventFilter`. Shift+Return and similar combinations still pass through untouched.

The header swaps the `keyPressEvent` override for `eventFilter`. The list-dialog test helper should find the dialog's `QTreeWidget` and send keys to it directly, without asserting focus, and it needs `<QDialog>`. The menu keyboard test should reactivate the main window before each case and pin down that Return opens the right unit.